The hive's transaction logs are found and read by rebuilding path strings from the hive's path: take the folder part, list it, then open the folder plus the log's name. The hive code now locates a hive once and works relative to that folder. The log code still re-resolves by name, so it can end up looking at a different folder than the one the hive was found in. It also follows a symbolic link that sits where a log should be. Logs should be found, read and written in the located hive's own folder, and a link in a log's place should be reported as "not a file".

Right now `FindLogs` takes the hive's path string, splits it with `FolderOf` and `NameOf`, and lists the folder with `opendir`. Each candidate log is then read through `ReadAll` on `folder + "/" + name` using a plain `open` that follows links. `WriteLog` does the same kind of thing on the writing side. It opens the log by path with `O_NOFOLLOW`, writes and fsyncs it, and then reopens `FolderOf(log)` to fsync the folder so the name survives a crash. Every one of these steps resolves the path again from scratch.

The store is moving to a located hive, held as a folder handle plus a name, with every step after the lookup taken relative to that folder. Once that is true, string paths in the log code are the odd part out. If any folder along the path changes between the lookup and the moment logs are listed or read, the logs could come from somewhere other than where the hive is. So I'll make `RecoverFromLogs`, `HighestLogSequence` and `FindLogs` take the `FileLocation` itself and work from `hive.folder` and `hive.name`. The hive-log header declarations change to match.

For listing, I'll `openat` the folder's "." with `O_DIRECTORY` and hand the new descriptor to `fdopendir`. I want a fresh descriptor rather than the location's own, because `closedir` closes whatever it was given, and the location has to keep its handle. If `fdopendir` fails, I close the descriptor myself. `ReadAll` becomes `openat(folder, name, ... | O_NOFOLLOW)`. A log is a plain file beside its hive, so a link there is not followed. The `ELOOP` that `O_NOFOLLOW` produces is mapped to `EINVAL`, which the existing mapping already turns into "not a file", the same wording used for any non-regular file. `O_NONBLOCK` stays, so opening something like a fifo doesn't hang. When the location has no folder, nothing is listed or read, and each log ends up with a non-empty problem, so it is skipped.

The writing side is better moved than rewritten. How a log reaches the disk now belongs with how the hive itself is committed: the store pulls in a commit header. The write, fsync and folder fsync there can be done relative to the same folder handle. So `WriteLog` becomes `LayOutLog`, which keeps all of the run-finding, entry-building and hashing and simply returns the bytes. I considered just switching `WriteLog` to `openat` with a folder handle. But that would leave two places that each know how to make a file and its name durable. The commit code will probably need that logic for the hive anyway.

Other pieces have to follow. The store's callers, such as the recovery on load, the next-sequence lookup and the log write during a save, need to pass the location and do the write themselves. The old path helpers and `ResolveLinks` in the store are going away in favour of the location code. The `dirent.h` include probably moves, or becomes redundant there, so the remaining includes still need a look.

Tests should pin down a few things. A symbolic link named like `hive.LOG1`, pointing at a valid log, must be reported as "not a file" and never applied. Logs must still be matched regardless of letter case, with the exact name first. `HighestLogSequence` must give the same answer through a location as it did through a path. A log laid out by `LayOutLog` and written by the commit path must still recover the image through `RecoverFromLogBytes`.